Three entries in the eigenvalue test-case list are hand-wrapped in a style that the project's formatter does not produce: "PureRotation", "DampedSpiral" and "Companion". A formatting check or a reformat on save therefore touches this test file even when no test changes. The entries should be laid out the way the formatter lays them out, so later edits produce only meaningful changes.

The `INSTANTIATE_TEST_SUITE_P` list builds each `EigenCase` from a name, a 3x3 matrix in nested braces, and the expected eigenvalues as `C(...)` values. Most entries fit on one line. "PureRotation" sits on a single line that is probably past the column limit. "DampedSpiral" and "Companion" are split by hand after the matrix, with the expected values aligned under the name. That is not what the formatter emits for a braced initializer that overflows, so running it rewrites these entries every time. I do not want to touch the numbers, only the layout. The formatter's own output is to break right after `EigenCase{` and put the name, matrix and expected list together on one indented continuation line, so I use that form for all three.

I also keep the closing `})` of "Companion", the last entry, at the end of its continuation line. I leave the comment about the characteristic polynomial (l + 1)(l^2 + 4) where it is, above "Companion". The other entries already fit and stay as they are, and the lambda that names each test from `info.param.name` is not touched. The matrices and expected eigenvalues must stay exactly as they are, so the test names and assertions do not change. No new test is needed. The check is that the suite still builds, runs the same cases, and that the formatter leaves the file unchanged.